The platform and runtime layers carry helpers that nothing uses. These are the PATH lookup `program_exists`, the client's `set_client_settings`, the `worker_count` counter, and the group cancel flag. Each one has to be maintained, and the only thing that exercises `program_exists` is the process test. The aim is to drop this dead surface, keep the process tests green, and leave the source formatted consistently.

Today `program_exists` walks PATH. It falls back to a fixed default when PATH is unset, treats an empty entry as ".", and checks for a regular, executable file. A name containing a slash skips the walk and goes straight to an access check. As far as I can tell, its only caller is `StartFailuresNameTheProgram`, which asserts that "sh" exists and that "valdrun-no-such-program" does not. Once the function and its declaration go, those two expectations have to go with it. The rest of that test still checks that a bad `working_dir` throws `InstallerError`, which covers the start-failure path. I could keep `program_exists` and add a caller, but nothing in the codebase needs it. The same goes for `set_client_settings`. The group's `cancel_flag` is never watched either. Without it, `cancel` only zeroes `pending_`, so members run to their end and their results are dropped, and the doc comment should say exactly that. `worker_count` probably needs a search for any leftover test use before I drop it.

While I'm in these files I'll apply the formatter. In the process test, the long `run_process(piped(...))` call joins onto one line, and the `for` over `Case` values wraps. The `fmt` include moves in with the system includes, and long `throw` lines wrap. The remaining process tests should pass unchanged. Arguments still arrive verbatim without a shell, and the exit codes and the signalled flag for TERM stay as they are.